The end-of-run check in the host UI test, which asserts whether the main window shows a view, is flaky. On a loaded machine or under a sanitizer build the view paints late, and the single snapshot misses it. The test should tolerate a slow paint without hiding a view that never appears.

Right now the check captures one picture of the main window, passes it to showsAView, and compares the result with the expected `view` flag. That is after it confirms the host exited and that no box matching the PelmoraApp.en pattern is still open. When a view is expected but the paint has not landed yet, that one sample reads false and the test fails, even though the app behaves correctly. The cause is timing, not logic. A sanitizer build or a busy machine simply draws later than the snapshot is taken.

I'll keep the first sample. If a view is expected and not yet visible, I'll re-sample every 500 ms using the existing pause helper and a QElapsedTimer, stopping at 20 seconds. The expected-absent case stays a single read on purpose. Polling there would only wait for something we hope never shows, and a view that shows up late would slip past the check anyway, so it adds nothing. I'll bound the wait rather than lengthen a fixed sleep, so fast runs stay fast. The file probably needs the QElapsedTimer include; I still need to check that. The assertion keeps the same message, the test name, so a true missing view still fails after the bound.